Filtering by goods category, including all of its subcategories, only works on the goods list today. Other lists that join goods under a different table alias, such as stock and batch listings, need the same filter. They should pick up exactly the same subcategory rules, scoped to the company, without each carrying its own copy of the SQL.

Right now the goods list's "cid" filter is a string literal inside `goods_entity`. It is a recursive CTE that starts from the bound category id, walks `goods_categories` through `pid`, and limits each step to the row's company. The literal hard-codes the alias `b` twice, in `b.cid` and `b.company_id`. Queries that join goods as `g` or another alias cannot reuse it. Copying the text into each caller would let the copies drift apart. So I'll move the text into a function at file scope, outside the anonymous namespace, that takes the goods alias and builds the same condition.

`goods_entity` will build its filter from `category_condition("b")`. That string is created once, in the `category_filter` constant, during static initialization. This is fine because the function relies on no other statics. The function must be declared in this module's header, both so other modules can call it and so it is visible at the earlier use in this file. The condition still has exactly one `?`, and the caller binds the category id to it.

A test should check two things. First, the goods list's `cid` filter still returns goods in nested subcategories and leaves out other companies' categories. Second, a caller using another alias gets the same behaviour.